When I quit tarnwick and the session save fails, the warning goes to stderr while the alternate screen is still up, so it disappears when the terminal is restored and I never see it. A history holding only status lines also gets saved as a session. The warning should stay visible after exit, and only real conversations should be saved.

Right now run_tarnwick saves on quit whenever app->messages is non-empty, using save_session(build_session(*app)). On failure it writes the warning to stderr right away. That happens before disable_raw_mode, leave_alternate_screen and show_cursor, so the text lands on the alternate screen and vanishes with it. The non-empty check also counts a history of status lines alone, which can push real conversations out of the ten kept files. Since save_conversation is now declared to save only when the history holds a User or Assistant entry, I'll call it here, the same way /new and /resume use it.

I won't print inside the try. Instead I'll store the failure text in an optional string. That covers both the error result and a thrown exception, caught through exception_text. I'll write it to stderr only after the terminal is restored. The check becomes just `app`, because save_conversation decides for itself whether there is anything to save. Tests should pin that a status-only history writes no file.